Reading an array item that is still only a proxy waits for the items write lock and then asks the server for the real container. Each wait and request is timed on its own, so one call can run well past a single request time-out. The whole read, lock waits and requests together, should be bounded by one request time-out, the same as other container operations.

Today `VKArray::get` returns an item directly when it is not a proxy. For a proxy it calls `withWriteItemsLock` with a lambda that returns a `VKObjectPtr`. Under the lock the lambda checks the index again, resolves the proxy through `obtainRealContainer(nullptr)` and stores the result with `Access::setInternal`. The time spent waiting for that lock is not tied to the time spent on the request, so the two probably add up. The dictionary, `set`, `insert`, `append`, `remove` and `prefetchContent` are moving to one per-call operation object that owns the deadline, and the array getter should follow them rather than keep calling the container lock directly.

I create that operation at the start of the proxy path and take the write lock through it. Its `withWriteLock` apparently takes a lambda that returns nothing, so the lambda writes into the existing `item` variable and I return `item` after the lock is released. Both the plain-item branch and the resolved-proxy branch have to assign `item` before they return. The out-of-range `VKError` still comes from inside the lock. A test should hold the items lock, or slow the server, while a proxy item is read, and check that `get` gives up after about one request time-out in total, not one for the lock wait plus one for the request.